When the device stops taking data, every press of Send still hands a new command to the serial port. Commands pile up unseen in the outgoing buffer, and the operator has no sign that anything is wrong. Send should refuse a command whenever it would push the waiting output past a fixed limit. The operator should get a plain notice saying nothing was sent and how many bytes are still waiting. A command that exactly reaches the limit should still go out.

Today `Terminal::onSend` builds the frame from what was typed. If there is no frame, it tells the operator why. Otherwise it clears `m_strReceived` and calls `m_port.output`. It never asks the port how much is still queued, so a stalled device just collects more and more bytes. I want a fixed `outputLimit` on `Terminal`. Before sending, onSend asks the port for the bytes still waiting. If waiting plus the frame size is above the limit, it tells the operator with a new notice kind and returns without touching the received text. The window then needs to show that notice the same way it shows the no-frame case. The check counts the new frame as well as the queue, because counting only the queue would let one large command overshoot the limit. The same limit also caps how long a typed command may be, so any command that is accepted can go out when the queue is empty.

In this test table I give each case a `waitingOut` count and set it on the fake port. The existing cases get zero, so their behaviour stays as it was. The fake port probably needs a `waitingOut` member returned by its output-waiting query, and that still needs a look.

The tests must pin the bound exactly. "XCRLF" makes a frame that exactly fills the limit when `outputLimit - 3` bytes are already waiting, and it goes out with no notice. With `outputLimit - 2` waiting, one byte over, it is refused. The notice text must be exact and include the waiting count, 65534. The port stays open in both cases.